Before a send is confirmed, the program records every article it changed, each row before and after, so the operator can undo the send later. Building that record copies each row's bytes several times and allocates separately for every row and every article code. On a large send the operator waits on this before the send completes. The record should be assembled from the rows the engine or the read-back already produced, with no extra copies. The rows it keeps must not change: one per article, from another catalog none, unchanged rows none.

Today `antesDeConfirmar` gets a `std::vector<DiarioEnvios::Cambio>` in one of two ways. With engine capture, `capturados()` takes the connection's `std::vector<CambioDeFila>` and walks it. It skips rows whose first column is not this catalog, compared by bytes and then without case. It keys a `QHash<QByteArray, std::size_t>` on a fresh copy of each article code, and moves the before and after bytes into new entries. Without capture, `leidos()` re-reads the rows through `FilasEnteras::leer`. It then encodes each one, and the stored before-row from `m_antes`, with `FilaCodificada::codificar`. After either path, `antesDeConfirmar` erases the entries whose before equals their after.

The cost is all in moving bytes. Every row is its own `QByteArray`. Every code becomes another one just to serve as a hash key. The no-capture path encodes whole rows at the moment of confirming, and `m_antes` holds decoded `FilasEnteras::Fila` values that must be encoded again. None of that is needed. The encoded rows already exist, and the journal only has to append them to a block.

My plan is to have the connection hand back the captured changes as a single container. It owns one byte buffer and exposes `antes(i)` and `despues(i)` as views, so the journal works on views into it. I'll split the selection into a const `delEnvio(const CambiosCapturados &)` that returns `DiarioEnvios::CambioVisto` entries, which are views. It keys its hash on `QByteArrayView` codes pointing into that same buffer. When an article repeats, it just repoints the after view. Filtering out unchanged rows moves into `delEnvio`, so both paths go through one place. `leidos()` then builds a container of the same kind. It appends the before bytes, now kept already encoded in `m_antes` as `QByteArray`, followed by the re-read bytes, and closes each row at its midpoint. When `m_antes` has no entry, `value()` returns an empty array, and an empty before still means the article was inserted. I could have kept the owning vector and merely reserved space, but every hash key would still be a copy. Views into one buffer remove the copies entirely.

Lifetime is the catch. Every view points into the container, so in `antesDeConfirmar` the container has to stay a named local that outlives `cambios` until `registrar` has written the block. I'll put a comment there so nobody turns it into a temporary. The hash rests on the same buffer and is only used while `delEnvio` runs, which is fine. The catalog check and its case-insensitive fallback stay as they are.

Outside this file, the header changes the declarations and the type of `m_antes`. `SqlConnection::cambiosCapturados` and the capture object return the new container. `DiarioEnvios::registrar` and its block encoder take views and can reserve the exact block size. Whatever fills `m_antes` and whatever `FilasEnteras::leer` returns must now yield encoded bytes. I still need to check those callers. Reading SQLite rows straight into bytes, without Qt's per-column values, fits the same goal.

The capture test should show that the rows kept match the rows read back and encoded through Qt. That check matters most for a database whose text encoding is UTF-16, because kept texts must be UTF-8 whatever the file uses. It should cover both an update and an insert. I also want coverage for `delEnvio`: a repeated article keeps its first before-row and its last after-row, a row from another catalog is dropped, and an unchanged row is dropped.